The screenshots written during a run, both the numbered frame PNGs and last.png, contain only the game's own frame. Whatever the window's views draw on top of the game is missing, so the shots don't match what a user actually saw. The shots should show the game with those views on top.

Right now frameShown calls writePNGFile directly on the frame's RGBA. finish() has last_ write last.png itself. Neither path knows about anything drawn above the game. I want the main thread to hand the runner the views' pixels as premultiplied ARGB32 with a row stride. The runner keeps its own copy under a mutex, because frameShown probably runs on the game thread. Both writers then go through one writeFrame helper that composites. For last.png this means pulling the latest pixels out with last_.latest instead of calling last_.writePNG. That way one compositing routine serves both paths.

When the overlay is fully transparent I clear it, so ordinary frames are written unchanged and skip the per-pixel blend. A size mismatch also falls back to the plain frame. The blend is out = overlay + frame·(255−α)/255 with rounding, alpha forced to 255.

A test should cover three cases: an all-zero overlay leaves the PNG byte-identical, a partly opaque overlay matches the formula, and a mismatched size is ignored.